The Desktop cleaner does too many jobs at once. It owns the whole scan of the Desktop: the never-move names, the check on where a clean may take place, the listing and the grouping dates. It also runs the clean and its undo. The clean run needs only the scan and the clock, yet it has to hold a reference to the whole cleaner to call back into it. The cleaner should become a thin entry point for previewing, cleaning and undoing, so that the scanning logic can be used and tested by itself.

Today DesktopCleaner exposes standardNeverMove and neverMove and keeps an m_neverMove NameSet. It also has a static placeProblem check for a non-absolute archive path or a Desktop inside the archive, plus scan, groupingDate and now. CleanRun takes a const DesktopCleaner& and calls several of these through it: placeProblem, scan, groupingDate, and now for the record date and for ItemTransfer's clock. The dependency points the wrong way. The run is created by the cleaner, and then it reaches back into the cleaner for pieces that have nothing to do with running a clean.

I will pull the scan-side logic out into its own DesktopScan, built from FileServices and a clock. It takes over placeProblem, scan and the never-move names. Grouping dates probably move into their own grouping_date header, since the run now includes that header instead of the cleaner's. DesktopCleaner keeps only m_files and m_now, and its Clock alias becomes DesktopScan::Clock, so callers that name DesktopCleaner::Clock still compile. I keep classify on the cleaner as a pass-through because callers use it. I still need to check that examine and preview now build a DesktopScan and give the same result as before. I could make CleanRun take a DesktopScan instead of a clock, but a clock plus FileServices is all it needs. It can make its own scan when it runs, which also breaks the cycle between the two classes.

What else changes: the cleaner's clean and undo must construct CleanRun with the files and the clock. Every caller of neverMove, standardNeverMove, scan, groupingDate or now on the cleaner needs moving over, including tests and the benchmark, which now drives the installed commands instead. Tests should pin down three things: placeProblem still rejects a relative archive path and a Desktop inside the archive, the never-move names are still skipped and counted as skipped, and the record's date comes from the injected clock.